Three parts of the folder menu each get the thread's shared workers on their own: the folder answers, the listing and the icon source. Each states its own worker count of 3, with a comment about how the pool is split. The count and the reason for it should be settled in one place, so the parts cannot drift apart.

Today CFolderMenuFolderAnswers, CFolderMenuListing and CFolderMenuIconSource each call CBackgroundWork::ShareOnThisThread with their own constant of 3. Each carries its own comment: one about listings running side by side, one about listings sharing the menus' workers, and one about icons taking one batch at a time. They probably resolve to the same per-thread pool. Still, the thread count is repeated three times, and nothing ties the three copies together.

I'll have CFolderMenu take the pool once and pass the shared_ptr into each part's constructor. The parts keep storing it in m_background as before. I keep m_workers in the parts' class and declare it before m_icons. That way it is built first and destroyed last, after the parts that post jobs to it. The constructor gains a workers parameter, and the header declaration must change to match. A test should check that one menu's parts all run on a single pool of kWorkerThreads, and that tearing the menu down does not outlive the workers.